The summary printed after saving the module's log comes out garbled when the log file's name, or the port's name, contains a percent sign followed by digits (for example "log%1.txt"). The summary should always show the port, the file and the byte count exactly as they are.

Today LogJob::end builds its summary in several steps. The first arg call puts session.port() and where into the template in one pass. But the later arg calls for m_saved and the complete/incomplete word then scan the whole resulting string, which now holds user-supplied text. arg replaces the lowest-numbered placeholder it finds, so a "%1" or "%2" inside a file or port name is replaced by the byte count or the status word, and the real "%3" or "%4" is left behind. Escaping the user text would be fragile. Simple concatenation, with QString::number for the count, never reads anything as a placeholder.

The session's baud-refusal message in Session::start has the same chained pattern, and I am changing it the same way. Other chained arg calls in the project are probably worth a look. The wording itself stays the same: "PORT: log WHERE: N bytes, complete" or "incomplete", with "-" for standard output. A test should save a log to a file whose name contains "%1" and check that the summary shows that name unchanged, along with the right byte count.